The About dialog does not always show its whole splash picture: the dialog can come up smaller than the image, so part of it is cut off. The About box should always be big enough to show the complete picture for the current organisation. A regression test should catch this, so that the dialog cannot shrink below its picture again without anyone noticing.

The dialogs test covers settings, welcome, tutorial, help and language changes, but nothing checks the About dialog at all. That is how a dialog smaller than its picture can go unnoticed. The fix to the dialog's own sizing probably lives in DialogAbout, and that code still needs a look. Here I add the guard: a test slot, aboutShowsItsWholePicture. It loads the same resource the dialog shows, ":res/images/%1_splash.png" filled in with AppIdentity::organisationName, and checks that a freshly built DialogAbout is at least as wide and as tall as that pixmap.

I compare against the real pixmap rather than fixed numbers, so the test keeps working if the artwork or organisation changes. A null pixmap has zero size and would make the size checks pass for nothing, so I first verify that the picture loaded. The dialog is measured right after construction and is never shown, so it has to reach its full size in its constructor, not only once it is shown. The test needs includes for AppIdentity.h, DialogAbout.h and QPixmap.